When another program holds dati.mdb, the spins played on the board while "Registra Uscite" is on are simply not recorded. The player gets a warning and the switch turns red, but the spins themselves are lost. The spins entered during that time should instead wait, in order, and be written as soon as the file is free. This should happen without a message box for each spin. The board should say how many spins are waiting, and spins still waiting at close should be written on the next start. A waiting spin taken back with Ctrl+Z should never reach the file.

Today a failed write in recordSpin goes straight to reportRecordingFailure, which marks Check8 red through markRecordingSwitch and shows a warning once per distinct message. Nothing keeps the spin. The Check8 toggle handler clears shownRecordingFailure when the switch goes on, so a persisting failure is shown again. When it goes off, it calls markRecordingSwitch with an empty failure to give the switch its plain look. The recorder underneath now tells apart a spin that is recorded, one that is waiting, and one that failed. It also keeps a queue of waiting spins that can be saved to a file. The window has to surface that queue and drive it.

I don't want recordSpin to sit in a retry loop, because that would freeze the board while the file stays locked. I add a label, Attesa, in the free band of the title row, red on white and hidden by default, to show the count. I also add a 500 ms AttesaTimer whose tick calls recordWaitingSpins. The timer is only created here; probably showRecordingState starts and stops it as the queue fills and empties, and that still needs a look. showRecordingState becomes the single place that updates the label, the red frame and the tooltip, instead of scattered markRecordingSwitch calls.

Several edge cases need handling. Switching Check8 off no longer means nothing is wrong, because spins may still be waiting. So the toggle always clears shownRecordingFailure and, when the switch goes off, calls showRecordingState rather than blanking the frame. In startUp, recordSpinsLeftWaiting loads what an earlier run left and tries to write it. If the queue file can't be read, it warns once the board is showing. closeEvent gives a non-empty queue one last write with kCloseWait before the run ends. Anything still unwritten stays in the queue file for the next start. The header comments for closeEvent and the new slots need to say this.

A test should hold the file with an exclusive transaction from a second connection. It should then enter spins by click, typed keys, the exchange file and sendSpin, and check that Attesa reads "4 uscite in attesa di registrazione" with Check8Frame visible. It should also check that no QMessageBox appears and that the Check8 tooltip mentions the file being held by another program. Ctrl+Z should drop a waiting spin so it never reaches the file. A restart should find the queue still waiting, and once the lock is released the spins should be written in order.